The client polls the release service for a job's status, but it has no typed form of the record that comes back. Without one it cannot tell when a document is converted or has failed. I want a decoded status record that is decoded whole or not at all, and that gives a readable reason on failure.

The upload job polls with getFile(docID) after the signed upload. It needs the service's answer in a form it can act on: the DocID, the list of Document entries, notification and e-mail fields, Status and UploadClient. I'm adding a plain struct named DRN with those fields. Fields the service may omit are std::optional<QString>, and the rest get defaults. Status values 4 (converted) and 5 (failed) are named constants, so the poll loop does not compare against bare numbers.

Decoding either yields the whole record or nothing. A half-filled record would let a poll act on a missing Status or DocID, so decode returns std::optional and writes its reason into `error`. The `error` text is for logging; the job's error keys come from elsewhere. I'm adding encode and a defaulted operator== so that tests can round-trip a record and compare results. Document needs its own equality for that to compile, which still needs a check.

Tests should cover these cases:
- A full record decodes to the expected values.
- A record without the optional fields decodes, with those fields empty.
- Wrong types or malformed JSON give nothing plus an error.
- Encode followed by decode returns an equal record.